Each test fixture that touches the object table carries its own copy of a helper that blanks every GameRects slot, and then also calls ClearGameRects. This duplication is easy to get out of step. Tests want one shared, reliable way to return the table to its program-start state.

Today BehaviourTest, like LevelTest and Scenario, defines a static ZeroTable. It copies a default-constructed static gameRect over every entry of GameRects, and its SetUp and TearDown then also call ClearGameRects. One Scenario comment says why the blanking is needed: the record's constructor leaves a slot alone. So ClearGameRects by itself probably does not restore every field. Three copies of the same loop invite drift. A level test even calls ZeroTable in the middle of a test body, so the reset is more than fixture plumbing.

I'll put a single ResetObjectTable in an object_table header that does both steps, and have each fixture include it and call it instead. That is better than moving ZeroTable into game_test_support, because it names the whole reset as one operation. I still need to check that ResetObjectTable blanks every slot first and then runs ClearGameRects, and that rectID handling stays in the fixtures. The existing tests, including the save-then-load round trip that resets mid-test, should keep passing once that mid-test ZeroTable call becomes ResetObjectTable.